Once a session ends, any message box the program still shows is written to standard error as a line of text. If a caption or message quotes text holding line breaks or escape sequences, that text breaks out onto lines of its own and can pose as a separate diagnostic or drive the terminal. Every such box should stay on exactly one line, with quoted control characters written as visible escapes.

Today endInteraction installs a log UI service whose path is "/dev/stderr". The service's append then opens that path as if it were the account's own journal file and writes kind, caption and text to it. Nothing escapes what the caption or text quote, so a newline inside them starts a fresh line. Opening a device through the own-file check is also odd, and the output does not go through the single writer of standard error that the rest of the program is moving to. I want an empty path to mean "no file": append writes one escaped JournalLine of the form "kind: caption: text" through writeStandardLine on StandardStream::Error, and endInteraction passes an empty QString.

The test should build a ProgramUi on makeLogUiService with an empty path and call endInteraction. It then captures standard error while asking a Yes/No question whose text holds a newline, a forged "error: Quarim:" prefix and an ESC sequence. The answer must be the default, MsgNo, and the capture must be exactly one line with \n and \x1b escaped and a single trailing newline.